The dialog's message boxes go through one process-wide sink. Every test fixture and both program entry points have to install it and then restore it, which couples tests through global state. Each dialog should be given its own message-box destination, and should fall back sensibly when it has none.

Right now the WindowFixture constructor calls SetMessageBoxSink(&boxes) and keeps the previous sink so its destructor can put it back. The dialog's ShowMessage calls the global ShowMessageBox. CapturedMessages does the same save-and-restore, and both mains set the sink and then clear it. The start-up ownership test swaps the global sink around OpenOnFolder. All of this is hidden shared state. I'd rather make the dependency explicit: each dialog (Win32 and Qt) gets its own IMessageBoxSink pointer. ShowMessage writes to that sink, or to std::cerr when the pointer is null. That beats keeping the global and merely scoping it, because a dialog then carries its own destination.

In this fixture I'm dropping the previousSink bookkeeping from the constructor and destructor. A messageBox member defaults to &boxes, and Open copies it into the dialog before Create. The copy has to happen before Create because the port monitor can raise a box during start-up. A test can swap in its own sink first. It then has to point the dialog back at boxes afterwards, since the window outlives that local sink. The test should pin down that the start-up box is owned by the window handle and shows "Error in RegOpenKeyExW".